The tests that guard against losing the user's work are harder to read than the behaviour they check. The header comment is four lines long, and the file includes the file dialog's header without needing it. A helper sits in an anonymous namespace, several message-box answers are wrapped in extra braces, and one table field's name does not say when its value applies. The signal test is also incomplete: it never checks the recovery register after the "no" answer. The file should read tightly and state each check once, and every signal run should show what was kept.

The file tests five guarantees. Pasting goes through the clipboard, and a refusal is noted under the display. Closing with changed work asks first. The editor asks before dropping edited text. Cancel in the restore dialog asks before replacing changed work. A fifth test checks that a signal keeps the work in a recovery file. Each guarantee is sound, but the prose around them has grown. The opening comment lists all five guarantees across four lines, and the comment above the restore test restates the core's role at length. The include of dlgFile.h is not needed here, since only frmEdit.h and the test support are used. I'll fold the header into one line and drop that include.

StateRegister lives in an anonymous namespace with a separate comment line. A file-local static function with a trailing comment says the same thing in one line. The small comment about the note's duration moves onto the SetNoteDuration call itself.

In ClosingWithChangedWorkAsksFirst and RestoreByCancelAsksBeforeReplacingChangedWork, each CAnswers but the last one in ClosingWithChangedWorkAsksFirst sits in its own brace block so that it is destroyed before the next one is built. I want flat code with descriptive names: oKept, oSaved and oDropped in place of a reused oAnswers. That means earlier CAnswers objects stay alive while later ones answer. This is the one real risk of flattening. I still need to look at how CAnswers behaves when more than one instance is alive, whether a spent instance stays inert or claims the next dialog. The expected texts in oKept.vTexts must still come out as exactly two close questions. In the restore test, oSaved with its single kReject stays alive across the loop, which creates a fresh oAnswers on each pass, so the same check applies there. The restore table's anonymous struct collapses to one line. The field fR5 becomes fR5After, because the value is what R5 holds after the restore, not before. That lets me drop the comment that explained it.

The signal test is where behaviour coverage actually changes. fnRun currently returns only what the child printed. R7 is checked separately after the first two runs and not at all after "no". I'll have fnRun append a separator and StateRegister(sFile, 7) to its output, so each run yields what the process said and what R7 holds. The first run must give "ready" and 42. Answering "yes" must keep 42. Answering "no" must give "no such file", the value StateRegister returns when the file is missing or too short. The final QFile::exists check stays and agrees with that last expectation. This makes the third run's effect on the recovery file explicit in the same line as its output, rather than implied only by the later existence check.

Sibling test files are getting the same tightening, in the dialog tests, the panel window tests and the file dialog and editor tests. They shorten header comments, inline one-line helpers, and move helpers that only one test uses into that test as lambdas. Keeping this file in step makes the suite read uniformly. BoxShownBy elsewhere now defaults to answering Ok, but this file does not use it, so nothing here depends on that.

What the tests should pin down is unchanged apart from the signal test. Close-box and Ctrl+Q both keep the window on Cancel and on a cancelled Save dialog. A named Save writes R1 as 4. Don't Save closes. The three restore paths leave R5 at 7, 0 and 0, asking only for the two Cancel cases. Every signal run now reports R7, including its absence after "no".